On a very large drive, the recording capacity in seconds can exceed what a recording's file header can describe: a recording of that length could not be held correctly. The capacity should never offer more seconds than the file can hold, for any format.

Today CapacitySeconds clamps the byte count to kCapacityCap, a local 4 GiB (1 << 32). It then divides by the label's bytes per second with RoundHalfEven. That cap is not the limit the header actually has. Worse, even a correct byte cap would not be enough, because rounding to nearest can round up. Near the cap, that rounding gives a whole number of seconds whose bytes overshoot the limit. So a large drive produces a length the file cannot hold.

I will tie kCapacityCap to kMaxRecordingBytes from record/capture_file.h, so capacity and the capture file share one figure instead of a separate local number. The command line's length check should draw on the same constant. When r reaches or passes the cap, I return the cap divided by bytes per second, rounded down, and skip RoundHalfEven. Below the cap, half-even rounding stays as it is. The test should use a huge drive with several labels and check that n seconds fit within 2147483603 bytes but n + 1 do not. For 16-bit stereo at 44.1 kHz it should give exactly 12173.